Subtracting one image file from another maps both files whole, so large files take memory in proportion to their size and can outgrow the 32-bit build's address space. The subtraction should walk the files in bounded pieces so that files of any size take only a few megabytes. The file view needs to be able to show any stretch of a file, not only its start.

Today a FileView maps from the start of the file, optionally limited in length, and the subtraction reads both operands' bytes() in full. To walk a file in windows, the view has to be remapped at arbitrary offsets. mmap and MapViewOfFile both want the offset aligned: to the page size on POSIX and to the 64 KiB allocation granularity on Windows. So map_window rounds the offset down, maps the extra leading bytes, and keeps a skip_ so that the view's bytes still begin exactly at the requested offset. On Windows the mapping object first made covers only the limited start, so it has to be recreated for the whole file when a window reaches past it. A window that runs past file_size_, or a zero length, is refused with too_large. The subtraction's window size is a multiple of 4 and of 64 KiB, so no word is split across two windows.

The test should pin down several things. A window at an odd offset, 70'001, off every mapping boundary, must yield exactly those bytes. A window ending at the last byte must work. A window one byte past the end must return an error. Each case should be checked for both read_only and writable views, on a file opened with a small initial limit of 16, so that the Windows remapping path is exercised.